A batch run reaches its target folder by path for every file, so a run has no fixed hold on that folder. A second run can write into the same folder at the same time. A file that appears at a target name the user saw as free gets silently overwritten. While an overwrite question waits, possibly for hours, converted files stay unplaced. An extension with a path separator or ".." can point names outside the folder. Skip reasons are generic. The run should hold one folder throughout, refuse a busy folder clearly, replace only what the user allowed, and give precise reasons.

Today `Run` checks the target with `FileListBox::IsReadableFolder`. Unless it is a dry run, it then calls `NativeFile::RemoveLeftovers` and `CanCreateFilesIn` on the path. Every file after that builds `targetPath = target_ + report.targetName` and uses it for `EntryAt`, `isSource`, and `Lib_File::OpenForReplace`. `TargetBatch` keeps `unique_ptr<NativeFile::Replacement>` entries. `Group::PutInPlace` flushes them together, commits each one, and flushes the folder of the first. A failed commit only ever reads "the target could not be put in place". Nothing ties these steps to the same folder: it can be renamed or swapped between two files, and nothing stops another run from writing into it too. A Create is decided when the name is free, but the commit later replaces whatever stands there by then.

I want one object that stands for the target folder for the whole run, obtained once in `check()`. The plan is `TargetFolder::Begin(target_, !options_.dryRun, &refusal)`, kept in `folder_`. Its refusal maps onto our messages: CannotOpen reuses the unreadable-folder message, CannotWrite reuses the cannot-be-written one, and Busy gets a new "Folder Busy" message that asks the user to wait or choose another folder. Names are then reached through it: `EntryAt`, `IdentityOf`, and `Write`, which opens the replacement and reports why it failed. How the platform layers keep the folder fixed, by descriptor on POSIX and by a no-delete-share handle on Windows, stays below this file. I reset `folder_` right after the batch scope so the folder and its lock are released before the summary.

Placing moves into `folder_->Place(files)`, which takes a vector of `Placing` and returns a result and reason for each. The alternative the current code suggests is to keep committing `Replacement`s one by one here. That keeps the folder-level work outside the one place that owns the lock and the folder handle, so I don't take it. Each `Placing` carries `replace = report.action == TargetAction::Replace`, so only a target the user saw and allowed is overwritten. A file that shows up at a free name comes back Kept, and I report it as Skipped with action Keep. Any other failure becomes Skipped with action None and the folder's reason. Entries get a `written` flag instead of a null pointer, and `PutInPlace` returns early on `pending == 0` and resets it afterwards.

Questions must not hold finished work hostage. Before the overwrite MsgBox I call `batch.Commit()`. A static `TargetBatch::active`, set in the constructor and cleared in the destructor, lets a free `PlaceWrittenTargets()` commit from other question paths. Callers of that still need a look.

Extensions are now checked up front. A Source or Target extension containing ".." or any character that `NativeFile::IsAllowedInName` rejects is refused with an "Extension Error". The dry-run early return goes away, so a dry run also opens the folder, just without write access.

Other changes that go with this: `Lib_File::OpenForRead` gains a `why` out-parameter, so `skip` takes a `QString` and passes the system's reason through. `OpenForReplace` gets a folder overload. `NativeFile::Identity` must be usable in a `std::set`, which replaces the `key()` pair helper. The include of `batch/TargetFolder.h` is added and `IsReadableFolder` moves into `NativeFile`. Tests should cover these cases:
- a second run into a held folder gets the Busy message;
- an extension with a separator or ".." is refused;
- a file created at a free name during the run is kept and reported;
- pending targets are in place before the overwrite question appears;
- a source or target that cannot be read or written reports the system's reason.